A web view's page gives us no sign of what goes wrong in it. What it writes with console.log/info/warn/error, the errors its scripts throw, scripts or style sheets that fail to load, and errors in scripts the application evaluates are all lost; a failed evaluation just looks like an empty result. Applications should get these through a listener set with `setConsoleListener`. Without one, errors should at least go to standard error. Separately, the page ignores the scroll view's top content inset, so the screen's bars cover the top of the page. The inset should leave room above the page, and reported offsets should account for it.

Today the engine is built with no knowledge of the WebView that owns it. The presenter's factory ignores its argument and makes a bare `WebKitEngine`. The user content manager carries one message handler, vdscroll, and one script injected at document end. `pageScrolled` parses "x,y,w,h" and passes it straight to `reportScrolled`. In `evaluate`, a GError is freed silently and `done` receives the empty text, so a throwing script looks the same as one that returns undefined.

For the console, I'll add a second handler, vdconsole, and a user script injected at document start so it runs before the page's own scripts. The script wraps the four console methods, still calling the originals. It listens for `error` in the capture phase, because load failures of script and link elements don't bubble to window. When the target is an element with src or href, it reports "cannot load" and the URL. Otherwise it reports the message with filename:line when known. It also listens for `unhandledrejection`. Each report is posted as "level\ntext" and split at the first newline in a static `consoleMessage`. If there is no newline, the text is empty. A static listener fits better than one per engine: the application wants one sink for all pages, and the message callback only needs the string. I'll keep it in a function-local static so it has no ordering problems at startup. An empty listener brings back the default, which prints only "error" level messages to stderr with a "web page:" prefix.

Evaluation errors go to the same place. `Pending` keeps the first 80 characters of the script so the report can name it. The report is sent only while `alive` has not expired, so a destroyed engine produces nothing. `done` still gets the empty string as before.

For the inset, the engine needs the model. The constructor takes a `WebView*`, defaulting to nullptr, and the factory passes `&view`. The page scrolls itself, so the room has to live inside the document. When a scroll report arrives and `scrollView().contentInset().top` differs from `paddedTop_`, I set the document element's paddingTop to that inset, scroll to 0,0, and drop this report. The next report, after relayout, is the one that counts. Reports are then offset so y becomes y − top and the height becomes max(0, h − top). This makes the top of the content sit at −inset, which matches the header's new description. `loadHTML` and `loadURL` reset `paddedTop_` because a new document has no padding yet. With no model, top is 0 and nothing changes. One thing needs a look: whether the scroll script really reports again after a layout change alone, and not only on scroll, since the padding depends on it. A page stylesheet that overrides html padding could also undo this.

Elsewhere, the mirror must stop painting the web view's scroll view background over the page. With the page now behind it and painting its own background, that colour would hide the page. The header also needs `ConsoleMessage`, `ConsoleListener` and the new members.

Tests should pin down the following. Splitting a report gives its level and text, and one with no newline gives empty text. A set listener receives every level, and resetting it falls back to stderr for errors only. A failed evaluate both reports an error naming the script's start and calls `done` with "". With a nonzero inset, the first scroll report triggers padding and is not passed on, and later ones arrive shifted with the height clamped at zero. A new load pads again.